The settings page offers password login only. The mail check can authenticate with OAuth2, but there is no way in the page to pick between password and OAuth2, choose where the token comes from (browser login, GNOME Online Accounts, or a token command), or pick the provider (Google, Microsoft, custom). Users have to edit the stored values by hand. The page should offer these choices, and it should show exactly what the check will use.

Today this header describes the security list as kSecurityItems, and security_entry maps a stored value to a selected entry. Its comment says that for a value the check refuses, no entry is selected, so the page never shows a mode the check would not use. I want the same pattern for three more settings: Auth, OAuthSource and OAuthProvider. Each gets an items array whose index ties to the stored value, plus a mapping from the stored text to an entry. Auth reads as the check reads it: 1 is OAuth2 and anything else falls back to password, so auth_entry returns 0 or 1 and never -1.

OAuthSource stores the index plus one. source_entry accepts only 1 through the size of the list and returns -1 otherwise. The provider is stored as a name, not a number, so I keep a parallel kProviderValues array of "google", "microsoft" and "custom". I match it exactly and return -1 for unknown names. It is probably worth checking that these are the names the token sources compare with. The reverse helpers return "" when no entry is chosen. Tests should cover 0 and 4 for the source, an unknown provider, a non-1 Auth value, and round trips through the helpers.